The demonstration windows give no explanation of what they show or how to use them. A user who opens the Markov, SOM, Boltzmann or neuron demonstrations has to guess. Each demonstration should carry a ヘルプ button, and F1 should work in any window, to open a help window with that window's page. The menu windows should not get the button. The help window must also open from the same places the rest of the program opens its windows, so the screenshot run and the tests can reach it.

This table is where every window kind is known by name. AllWindows pairs each name with BuildAnyWindow for its class, and the comment says plainly that a name missing here shows nothing, because ShowWindow returns null. WindowOpeners records which window is opened from which button on which other window. Right now its only entry is frmDecisionAnalogModelElse, opened by Command2 on frmDecisionAnalogModel. Neither list knows about help.

The form base class is where the ヘルプ button gets made. FormWindow's constructor adds a corner button named cmdHelp when HasHelpButton(name) is true. It does this before the window's own constructor runs, so the button stands rightmost in every demonstration. The constructor also binds F1 to the same handler. ShowHelp reaches the help window only by its kind, through ShowWindow("frmHelp"), and then invokes its ShowPage slot. So two things have to be in this file. First, frmHelp has to be registered, or every press of the button and every F1 quietly does nothing. Second, the table has to say which kinds carry the button. HasHelpButton probably reads that from a third field on each WindowKind entry, and I still need to check that the registry side does so.

I could leave it to each window's constructor to add its own button, but that defeats the reason for doing it in the base class. The button would no longer land in the same corner position everywhere, and the tab-chain arrangement could not count on it. A flag on the table entry keeps the decision in the one place that already lists every window. I use a named constant, kDemo, rather than a bare true, so that a long column of entries reads as "this is a demonstration" and not as an unexplained boolean. It sits in an anonymous namespace, with a comment saying it carries the ヘルプ button.

Which entries get the flag takes some care. The demonstrations do: the decision, random and time models, the learning and network windows, the logical unit, all six Markov windows, the slope-method and linear-system windows, SOM, LVQ and both Boltzmann windows. The menu windows (frmslopemethod, frmLinearSystem, frmSOMMain and the entries above them) stay without it. frmDecisionAnalogModelElse also stays without the flag; it is probably reached only through frmDecisionAnalogModel's Command2, but I should check whether it ought to have its own page. frmHelp itself is added with no flag, so it gets no help button. F1 is still bound on every FormWindow, though, so pressing it inside the help window asks for a page named after frmHelp. Whether that page exists needs a look.

WindowOpeners needs an entry for the help window too. Every demonstration's cmdHelp opens it, but one opener entry can stand for all of them, and I add a comment saying so. I pick frmDecision2Model with cmdHelp as that one entry. I also need to include shell/frmHelp.h here so the table can name the class.

The tests need to pin down tab order and coverage. cmdHelp should be the last stop in the neuron diagram's tab order, after the results. In the keyboard round, corner buttons like cmdHelp and cmdCurve should come only at the end, and the layout checks should apply only to the stops before them. Because a page of links takes Tab from link to link, the Tab-round helper needs to keep pressing, up to 500 times, until the focus actually leaves the help page. The screenshot tool should open frmHelp for every help page and grab each screenful until the scroll bar reaches its maximum. That also proves the help window is registered.